When a sync run's local phase changes nothing, the remote phase still reads and decodes every stored file record again, even though the local phase has just read that same state. On large stores this is repeated work on every sync. The remote phase should reuse what the local phase read when nothing can have changed since. It must still read fresh state whenever the local phase carried out any change, and on every later remote pass. Results must not change: only the redundant decode should go.

Today `scanDisk` calls `fileStore->loadFiles()` to build the set of stored remote IDs and then throws the loaded records away. `listRemoteFiles` calls `loadFiles()` again before asking the API client for the remote listing. If the local phase executed nothing, the store has not changed between these two reads, so the second decode is wasted. My fix is to keep the vector the last local-phase scan loaded in an optional member. `listRemoteFiles` takes it only on the first remote pass (`m_pass == 1`), when it is present and the local phase has not acted. In every other case it loads from the store as before.

Tracking "acted" needs care. I set a flag in `execute` whenever the phase is Local and the change list is non-empty. That counts invalid changes too, which is conservative: any batch at all forces a reload. I think that is better than trying to reason about which changes touch the store. The flag and the cached vector are both cleared when the Local phase starts, so a new run never sees stale data. `listRemoteFiles` resets the cache after the branch whenever the store read succeeds, so later remote passes, which follow remote-phase executes, always reload. Each local `scanDisk` overwrites the cache, so it holds the last pass's read. The copy into the member is probably cheap if `FileRef` is a shared handle, but that is worth confirming. The header needs the two new members.

Tests should count `loadFiles` calls. A run whose local phase changes nothing should load once fewer. A local phase that executes a change must make the remote phase reload. A second remote pass must reload. A store failure on that reload must still go through `failWithStore`.